The texture code decides whether a surface's GL texture is still valid by comparing against a GL-context counter that belongs to the GLFW host. So the surface and renderer code can't be built or used without pulling in the GLFW host header. That blocks hosts that supply their own GL context, such as the headless/bench host. The context counter should be a host-neutral value that any host can bump when it creates a new context. Surfaces should then go on reloading their textures across windows exactly as they do now.

Right now this surface file includes host/glfw_game.h only to reach glfwGraphicsSeq. It stamps each texture with that value when it creates it, in `seq`. HasTexture treats a texture as live only when `seq` equals the current counter and is positive. Bind does nothing when the counter is still 0 or no context is current. The `boundTexture`/`boundSeq` cache also records the counter so that repeated binds can be skipped. The logic itself is fine. The problem is that the counter lives in a GLFW-specific header, so graphics code depends on one particular windowing backend.

The counter is about GL contexts, not GLFW. So I'll move it next to KpGame in game_host.h as `kpGraphicsSeq`, document it there, and define it, starting at 0, beside `KpGame::_game`. This file already includes host/game_host.h. That lets me drop the GLFW include and rename every use, including the comment on `boundTexture` and the `seq` comment in the surface header. I'm not adding a virtual on KpGame for this, because surfaces check the value on every bind and a plain global keeps that check as cheap as it is now.

Everything that increments the counter has to switch too: the music demo's hidden window and BenchHost::OpenWindow. The GLFW header is also moving to host/glfw/game.h, so its includers need updating. BenchHost now gets its own ShowFrame/RenderGame, probably because it no longer leans on the GLFW game for presentation. The edge cases stay as they are: 0 means no context yet, `seq` -1 means no texture, and a bumped counter forces the texture to be recreated. A test should check that bumping `kpGraphicsSeq` makes HasTexture false and that the next Bind creates a texture under the new value.